The window tests in this file can only call methods directly and cannot send real keystrokes to the focused control. Another test fixture already has a key-pressing helper of its own. We want this file's tests to be able to drive forms through real key events too, such as an F3 lookup.

Today this fixture has helpers that open a window inside a HostCallScope and that let posted closes and frees run. It has no way to send a key to whatever control holds focus. A sibling fixture defines a non-static press() member that takes the QApplication focus widget, asserts that it exists, and sends QTest::keyClick to it. I'm moving that helper into this fixture as a static member so the other fixture can probably reach it from here, and I'm deleting the copy there. Because it's static, it needs no instance state and calls no members of the fixture. The same fixture probably runs F3 lookup tests, since TfrmBaseGene now handles WM_LOOKUP_REQUEST2 when the edition enables f3Lookups.

This file needs QApplication and QTest includes. ASSERT_TRUE inside a void helper only returns from the helper, so callers should check for a fatal failure afterwards when that matters. The key goes to the focus widget, so the tests have to give focus to the right control and wait until the window is active before they press. A test should confirm that a key like F3 sent to an edit reaches the form's handler.